The reading commands (history, value, explain, show and the rest) each check their own arguments, open the databases and catch store errors in their own way. The command-line front end should own all of that once, so each command only prints. The service test that checks history output against theory output for every --by grouping, and the --ranks prefix, must still run history in a single call.

Today the service test calls rfpro::RunHistoryCommand, which does everything in one step. It validates --from, --to, --races, --by and --shape. It opens an existing history file on a second thread through std::future while OpenDb runs on this one. Then it loads and scores the races, prints, and catches failures. I am splitting that into CheckHistoryOptions, which only validates and returns 0 or 2, and PrintHistory, which takes an already open HistoryStore. The CLI's CommandContext then opens the stores, as it now does for show, horse, explain and value. After the split the test no longer has a one-call entry point.

I could repeat check-open-print at both call sites in the test. I would rather add a small test-only RunHistoryCommand in rfpro::test, declared in support/historycommand.h. It checks the options, returns early on a non-zero code, opens the working database and a HistoryStore, and hands off to PrintHistory. It keeps the old signature, so the two call sites only change namespace, and other tests can reuse it. It should probably turn db::Error into a message on err and exit code 1, as the old code did, so a failing store shows up as a test failure rather than an exception. The test itself keeps pinning the same things: for each --by, history output equals theory output and has more than two lines, and the --ranks history lines plus a newline start the theory ranks output.